The rows that follow an order's header go to the database one statement at a time, with a round trip each. They should be sent together as one batch. When a statement in the batch fails, the caller must learn which one failed and what kind of error it was, so the import can report that row alone. Rolling back to a savepoint taken before the batch must undo the statements that ran before the failure, and the connection must keep working for single statements and later batches. This must hold with and without the statement cache, on every target.

The base Connection runs a batch by calling Execute for each statement in turn. If one throws a DatabaseError, it rethrows that error wrapped with the statement's index. The Postgres driver gets its own path for batches of two or more, sent in a pipeline. After a failure the server skips everything up to the sync, and the transaction is left failed, as it would be after a failing Execute. For that path I am splitting the old Send into CacheKey and Send. The batch can then compute each statement's prepared-statement key before sending. Execute keeps its behaviour, only split into those two calls. Shorter batches fall back to the base loop.

The driver test has to hold every target to the same contract, whichever path it takes. I use a table with a primary key and one committed row with ID 1. Then I build batches of four inserts where one slot reuses ID 1, at position 0, 2 and 3: first, middle and last. The first and last are where pipeline bookkeeping most likely goes wrong. I repeat all of this with the statement cache off and on. On Postgres, prepared statements in a pipeline are a separate code path, and a failure must not leave a half-registered name behind.

For each case I take a savepoint, expect the error's Index to equal the failing position and its Category to be Constraint, then roll back to the savepoint. After that only the committed row should remain. Next comes the part that shows the connection is usable: a fresh two-statement batch in the same savepoint must return one changed row per statement. Then I release the savepoint and read the new rows back with a plain parameterised query, checking the second value. Fresh IDs from a running counter keep the cases apart, and a DELETE clears everything except ID 1 between cases.

At the end I turn the cache off again, commit, and check that the count is still one. The import-level test covers how orders report a failing row. This test covers only the driver contract.